A flush sent to a raw volume fails whenever the device underneath does not support flushing, because that device's STATUS_INVALID_DEVICE_REQUEST comes straight back to the caller. The raw volume caches nothing, so there is nothing to flush, and such flushes should succeed rather than fail.

Right now RawDispatch sends IRP_MJ_FLUSH_BUFFERS to RawVolumePassDown together with read, write, device control and the information requests. Whatever status the target device returns reaches the caller unchanged. A device that knows no flush answers with STATUS_INVALID_DEVICE_REQUEST, so a plain flush of the raw volume fails even though the volume holds no data of its own. I don't want to make the shared pass-down path rewrite statuses, because that is the fast path, and an invalid request has to stay an error for reads and ioctls.

So flush gets its own case in the dispatcher and its own function. That function returns STATUS_VOLUME_DISMOUNTED on a dismounted volume the same way pass-down does. It copies the stack location, sets a completion routine that turns STATUS_INVALID_DEVICE_REQUEST into success with zero Information, and maps the same status when IoCallDriver returns it synchronously. The routine has to propagate PendingReturned. The new function also needs a declaration next to RawVolumePassDown. For tests, I want to check three things: a flush to a device that rejects flushes succeeds, both synchronously and pending; a real flush error such as an I/O failure still reaches the caller; and a flush after dismount fails.